The main window never checks for program updates. On start, and from the `更新查詢` command, the program should look for a newer version once, report progress in the hint line, and finish any downloads in the background so the window is not held up while they run.

In the constructor, MainWindow builds its bridges (PrintBridge, PasswordLock, AlignmentBridge) and wires the toolbar, but nothing creates an update checker. I also see nothing connected to timers_.updateQuery, so that timer probably ticks without effect. I'll add an UpdateCheck that the window owns through Qt parenting, the same way as the other bridges. It gets the file, message and system services plus a callback into setHint, so it never reaches into the window itself. The header exposes updateCheck() so the `更新查詢` command can run the same object.

I want one check per start. Ticks repeat, so the handler stops timers_.updateQuery first and only then calls update_->run(). That way a slow check cannot pile up a second run. The downloads have to finish asynchronously inside UpdateCheck, and I still need to confirm that before relying on it. A test should pin down that two ticks produce exactly one run, and that hints reach setHint.